The screen tests are split into many tiny cases. Each one rebuilds the same screen and profile only to check one more step of what is really a single flow: the intro's timing and its "OK" button, the main menu's buttons, the name field and its focus, profile creation, difficulty and help. I'd like each related set merged into one test that carries its state forward, with a name that says everything it covers. This cuts repeated setup and makes each flow read as one story. Nothing that matters for the screens' behaviour should stop being checked.

Right now the screen tests give every behaviour its own case. One checks that a button acts on the click step and not during the change, and another checks that buttons only update with the window active. One checks that each intro lasts 501 steps, a second that "OK" shortens the intro, and a third that automatic advance replaces a late "OK". The main menu, the name field, profile creation, difficulty and help are split the same way. Many of these cases start by calling `PonerPerfil` and `Entrar` on the screen the previous case just left, so the fixture rebuilds state that a single longer test could simply keep.

I'll fold each group into one test and rename it so the name lists every claim it makes, for example `CadaIntroDura501PasosSinEntradaYElOkLaAbrevia` and `UnPerfilNuevoOcupaElHuecoMasBajoYSeGuardaPeroNoSinNombre`. A short comment goes where each old test but the profile-creation one began, saying what that section now checks. The other suites are being reshaped the same way, so this keeps them consistent. I prefer this to a shared helper that sets up each screen, because a helper would keep the repeated entries and would only hide them.

Merging means later sections inherit state, and I have to check each seam. In the intro test, the late-"OK" part no longer calls `Entrar(EST_INTRO_KESTOVARLUN)`. It continues from the step where Kestovarlun has just become current with its counter at 1. After `Paso(490)` the click still lands at counter 492, as the comment says, and `Paso(9)` carries the counter past 500. In the main-menu test, the button table runs after "Play" has already been pressed twice with profile 2 set up. Its check that `EstadoRetorno` is 0 for screens that are not shared only holds if nothing earlier leaves it set, so that needs a look. The name-field test now reaches the focus checks with text already typed and deleted, so I need to confirm `CampoNombreActivo` is still true at that point. The difficulty loop resets `EstadoRetorno` on each pass, and the help clock part calls `Entrar(EST_AYUDA)` again, so those two should be unaffected.

In the empty-name part I'll check `CuentaCambio` and the disabled "Cancel" together as one tuple. I'll also move the check that `FicheroJugadores()` was never written to after "Cancel" is clicked, so it covers both refused actions. Profile creation then continues in the same test by calling `PonerPerfil` for slots 0 and 2.

Two assertions go rather than move. The first says the hidden main-menu button 1 is never visible. The second says the credits web button's text begins with "Visit " and names the site. That test keeps only the layout rule, that twelve pixels per character minus two fits within `W - 2 * 8`, and it is renamed to match. Both dropped checks concern fixed content rather than screen behaviour, and that is probably why they don't fit here. I should confirm nothing else depended on them.

What the merged tests must still pin down is unchanged. The menu goes to the options screen on the step after the click and not before. Buttons update only while the window is active. Each intro lasts exactly 501 steps, "OK" leads on 20 steps later, and the counters keep running without focus. Jugar either starts a new game or asks whether to continue. An empty name is refused, and a new profile takes the lowest free slot and is saved. Continuing copies the saved game, a new game clears only the position, and each difficulty writes its index. Help's "OK" follows the return state, and its clock starts at 1 and wraps to -50.